Several source files in the project, including the Windows file-API layer, its fault-injection tests, the shell folder code, the SVG document loader and the sequencer tool, have lines that run past the project's column limit. Some statements in them are also wrapped differently from the code around them. This makes side-by-side review awkward and leaves future edits with noisy formatting churn. The code should match the project's formatting rules throughout, so that running the formatter yields no changes. Behaviour, messages and tests must stay exactly as they are.

The file-API layer is correct, but parts of it are laid out against the formatter's rules. Lookup puts its whole body, a single return of vplat::sys::Stat compared with zero, on the signature line, and that line is too long. In _lcreat, both the vplat::sys::Open call that picks mode 0444 or 0666 and the follow-up Fstat/Fchmod that masks the mode with 07555 sit on single overlong lines. The error mappings in _lread and _lwrite, the close-error check in CopyFileA, the flag validation and the directory/read-only refusal in MoveFileExA, and the nested ternary in CreateDirectoryA that maps ENOENT and EEXIST are all the same: one logical expression crammed onto one line.

The cause is probably that these lines were written or edited without running the formatter. The other files have the same problem: a trailing comment that pushes the TaskAllocator line too long, a stat check in SHGetSpecialFolderLocation, long EXPECT_EQ and SCOPED_TRACE lines and aligned member comments in the fault tests, ternaries and a JSON string concatenation in the sequencer, an extra blank line before Run, and long conditions in the SVG loader. Fixing only this file would leave the tree in the same mixed state, so I'll reformat all of them together.

I'll run the project's own formatter configuration over these files rather than wrap lines by hand. Hand wrapping would only make up a third style. Raising the column limit to fit the existing lines would be the wrong way round, because most of the codebase already fits. The formatter's output is sometimes not what I'd pick. It splits the allocator line so that the declaration sits alone, it splits the unreported field's comment in LoopResult, and it aligns the CreateDirectoryA ternary arms on their conditions. I'll still accept that output, since anything else would be undone the next time the formatter runs. For lines it would break awkwardly, I could move a comment above the statement, but that is a content change and I'll leave it for a separate pass.

The edge cases are all about keeping meaning. Each rewrap has to keep every token and operator in order. The ternaries in _lwrite and CreateDirectoryA must group the same way. The conditions in MoveFileExA and the SVG loader must keep their || chains intact. Unbraced if statements that gain a wrapped body, such as the Fchmod in _lcreat and the error assignment in CopyFileA, still control exactly one statement. Error texts, such as the "shard %s is empty" message and the "not well-formed XML" text, must not change by a character.

Nothing else needs to change. There is no new code, no header change and no build change. The only thing to confirm is that the formatter configuration the project uses is the one I run, so the result is stable.

For testing, the existing suites, especially the fault-injection tests that drive _lwrite, _lclose and MoveFileExA, should pass unchanged, because no logic moves. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should report these files as clean. A token-level comparison that ignores whitespace should show the code is the same apart from the dropped blank line.